When arranging a subset of nodes while other nodes are present, the group does not land at the intended spot. It should sit at the selection's old top-left, snapped to the grid and kept inside the margin, or, if that spot collides, just right of the other nodes. Instead, its position is thrown off by wherever the laid-out boxes happen to start, so arranged nodes jump unexpectedly.

In arrange_nodes I compute a target corner, wanted, from the minimum node position. I snap it to grid_size and clamp it to margin, then call place_group and translate every box by what it returns. place_group, however, hands back a position, not an offset: the wanted point when the area is free, or a snapped x past the rightmost other box. Translating by a position only works when the group's extent starts at the origin, so any non-zero extent top-left shifts the result. The fix belongs in place_group, which should return a real translation, probably wanted minus the extent's top-left in both branches. The caller here already treats the value as a shift, so it needs no change in meaning.

While I'm here, I add a point overload of snap_to_grid next to the scalar one. lay_out and arrange_nodes snap x and y separately by hand, and they can use it instead. Behaviour there must stay identical: snap first, then clamp each axis to margin. A test should arrange a group whose boxes don't start at the origin, in both the free and the colliding case, and check that the final top-left equals the snapped, clamped target.